Package text files (setup.ini, readme.txt) are read whole, whatever their size. A huge readme.txt gets read entirely into memory just to show a few lines. Text files above a sane size should be refused. The player should be told the file is too large, not shown a silently empty read-me.

Today ReadReadme calls fs.ReadAll(path, bytes) with no size bound. On any non-zero code it returns an empty line list, so an unreadable readme.txt just gives no read-me and no error. A bounded read is needed. ReadPackageText caps both setup.ini and readme.txt at kMaxTextFileBytes and returns sys::kErrorFileTooLarge past it. ReadReadme should use that helper so both files share one limit.

The question is what ReadReadme does on failure. I keep the old quiet behaviour for ordinary read errors, since the header promises no error for those. For the too-large code I throw sys::Error(UnreadableText(path, code)). That way the player sees "Datei … kann nicht geöffnet werden: größer als 4 MB" rather than a blank read-me. This needs sys/Errors.h for the code constant, and the header comment has to mention the exception. A test should use the fake file system with content above the limit and expect the throw. It should also check that a folder named readme.txt still yields empty lines without throwing.